The motor lab window keeps its frame timer running at display refresh rate for as long as it is visible, even when the motor has come to rest and no demonstration, switch change or pulse is pending. That wastes CPU and battery on an idle window. The window should stop producing frames once nothing moves and nothing more is scheduled, draw the final state completely, and wake up again on the next demonstration, switch change or pulse. Simulated time across the idle gap must stay consistent, with the motor treated as having rested during it.

Today `frame()` advances the engine clock and calls `refresh()` when `m_engine.changed` is set, and it does this on every tick. `updateFrameTimer()` starts `m_frame` at an interval based on the screen refresh rate, never below `MinimumFrameMs`, and resets the engine with `setClock(clock())`. Nothing ever stops the timer except `hideEvent`. So a motor sitting still still costs one callback per display frame.

My plan is to ask the engine whether it is quiet, meaning no motion and nothing scheduled, probably through a new engine query that I have to add alongside this. When it is quiet, `frame()` stops the timer, marks the window as resting, invalidates `m_plotClock` so the plot redraws in full, and calls `refresh()` one last time. Each entry point that brings news (`demonstrationSet`, `switchesSet`, `pulse`) then calls `updateFrameTimer()` first, before handing the news to the engine. Just restarting with `setClock` would be wrong, because that discards the elapsed time as if the idle gap never happened, and plots or time-dependent state would jump. A separate engine call that brings the motor's clock forward to now while treating that span as rest keeps the timeline continuous. It has to run before the news is applied, so the new event is stamped after the rest period.

`hideEvent` has to clear the resting flag so that a later show goes through the ordinary `setClock` path and not through rest catch-up. I still need to check that `updateFrameTimer` is harmless when called while the timer is already running, and what it does while hidden. Tests should cover three things: the timer stops once the engine is quiet; news restarts it with the engine clock at the current time and no spurious motion from the rest; and hiding while resting and then showing again resets the clock normally.